The acqConfig test fixture has a `dialog()` helper with an optional path argument. Only one test uses it, and that test only clears the field. The helper should make the dialog and nothing else. A test that needs a certain path should set it itself, so the helper stays simple and easy to read.

Right now `dialog(const QString &path = QString())` builds an `acqConfig` over `app` and writes `path` into `pathEdit()` unless the argument is null. The only caller that passes anything seems to be `StartCorrectsTheNameOrRefusesIt`, and it passes an empty string just to clear the field. That relies on the difference between a null and an empty QString, which is easy to miss when reading. I am making `dialog()` a one-liner that returns `std::make_unique<acqConfig>(app.get())`. The test will call `d->pathEdit()->clear()` itself, so what it sets up is plain to see.

Other tests probably call `dialog()` without arguments; I still need to check that none of them passes a path. The test has to keep its meaning: with an empty path field, `start` still returns 1, and the later `textChanged` spy and the prompts about the corrected name behave as before. That shows the clear gives the same starting state the helper used to give.